From the home window a teacher can pick a child and open the growth page, but there is no way to manage the class itself. The names on the player list cannot be typed in, renamed, removed or reordered, and there is no view of every child's reading progress across all pieces at once. The home window needs two teacher tools in its free column, each with a keyboard shortcut: one to edit the class's names (Ctrl+L) and one to open a whole-class progress page (F11). When names are edited, the home list should show the new roster straight away without losing the child currently chosen.

Today form0::buildControls wires the list, the start buttons and 成长记录, which emits growthRequested and is bound to keys::Action::HomeGrowth. The home window never reloads its player list after it loads, so a roster changed while it is open would leave List1 stale. I am adding two buttons, cmdClass and cmdClassPage, in the same way cmdGrowth is done. They get tooltips that name their shortcuts, emit rosterRequested and classPageRequested, and are bound through bindKeys to the new HomeClassRoster and HomeClassPage actions. Their placements go in the home layout table, in the free column left of the pictures. The home window only emits the signals. The controller opens the RosterEditor and ClassPage, which keeps form0 as thin as it is for growth.

The real work here is refreshPlayers. It calls m_session.LoadPlayerRoster, then clears and refills List1 from playerListEntries, then calls fitListRows. Signals are blocked around every change to the list's rows and selection, because List1_Click runs on every currentRowChanged and would otherwise change the session's player just because the list was rebuilt. After refilling, it looks for the entry whose Player::fromText equals m_session.state().player and selects that row silently. If the child was removed or renamed, no row matches and the list is left with nothing chosen. I still need to check whether the session's own player should be cleared in that case, or whether leaving it alone is acceptable.

A test should pin down three things. After a roster edit the list holds the new names in the new order. The chosen child stays selected when still present. And refreshing does not emit a row change or alter the session state. The two shortcuts should click their buttons and emit the matching signals exactly once.